When an export in the window needs more memory than the machine allows, it should fail the way other failed exports do and never end the program. A large picture, decoded whole before its rows are laid on, should give a message that names the file, the memory it needed and the limit. No file or temporary file should be left behind, and the placard should stay as it was.

Work is moving toward a memory budget. Code that decodes a whole picture will check the budget before it allocates. The command line is getting a --memory-limit option, and its "out of memory" reason is being reworded to give the amount allowed. The window's export also goes through the same making and writing, so a refusal there has to turn into a clear message. It must not turn into a crash or a silent half-written file. I want a window-side test for this next to AFailedExportIsReportedAndLeavesNothing. For the wording I use MemoryAmountWords, as the command-line side does, so both sides say amounts the same way.

In the test I import a 4000×3000 PNG and record the placard before the export. Then I set the budget to kLeastMemoryBudget and put it back to 0 when the test ends. I do the reset in a small struct's destructor, so a failed assertion cannot leak the tiny budget into later tests. I answer the message box with Ok and save as "big". The test checks four things. The message names big.png. It gives both the need, 4000·3000·4 bytes, and the limit. The folder still holds only photo.jpg. The placard is unchanged. I am assuming the export path reports the need and the limit in its message, and the save and message-box helpers probably need a look to confirm that.